On a tab of the pipe-thread window, a user can control-click the size that is shown in the list and leave nothing selected. When that happens, the tab's boxes keep showing the values of a size that is no longer picked, and nothing tells the user to pick a size. The window should instead clear that tab's boxes and ask for a size at the list. That way the window never shows figures that no selection supports, and it behaves like the other lookup windows that are getting the same treatment.

Each tab's list calls showRow. It reads the first selected row with firstSelectedRow. If there is none, it returns early, so the boxes keep their old texts. If there is a row, it fetches that row's texts. A count mismatch with the boxes is treated as a fault of the window and stops with qFatal. Otherwise it writes each box with showText. The early return is what leaves stale figures behind after a control-click deselects the shown size.

I'll build showRow on the refusal path that Form5, Form9 and Form16 now use. An Inputs built over the tab's boxes lets require(row.has_value(), list, notes::pickSize()) refuse the click. The refusal should empty those boxes and put the note at the list. The writes then go through a WritePlan and a final commit, so the boxes are filled together instead of one showText at a time. Clearing the boxes by hand in the early return would also work, but it would duplicate the clearing and the note logic. It would also drift from the other windows. The list parameter loses its const because the refusal marks the list.

The qFatal check stays as it is, since a wrong count is still a fault of the code and not of the user. The includes change from boxio.h to refusal.h and writeplan.h, and I should check that nothing else in the file still needs boxio.h. A test should pin down three things. Deselecting the shown row empties every box of that tab and shows the pick-size note at the list. A later pick fills all the boxes again. Boxes on the other tabs stay untouched.